The parsing code in this file mixes two layouts. Several `if` statements keep their body on the same line as the condition, and the small `Len` helper is written entirely on one line. Nearby conditionals already put the body on its own line. Other sources in the same namespace have the same drift. This makes the code harder to scan, makes reviews noisier, and means any automatic formatting pass keeps rewriting these lines.

The wanted outcome is one consistent layout: every conditional body and every function body on its own line. Parsing behaviour must not change at all.

Right now the early exits in `ParseUserStats`, `ParseKbytesInUse`, `ParseBytesInUse` and `ParseDiskSpace` are written as `if (...) return r;` on a single line. The fallback in `ParseUserLineGW6`, which sets `lastClose` to `Len(line)` when no closing parenthesis is found, is also on one line. So is `Len` itself. A few lines away, `if (lastOpen > 0 && lastClose > lastOpen)` already puts its assignment on the next line without braces. The file therefore follows two conventions at once. The same pattern shows up in the options reader, the header reader, the totals code and the `Copy` helper. This is style drift across the project, not a local quirk, and the project probably wants a single formatting rule applied everywhere.

I'm going to split these statements onto two lines and keep them braceless. I'm not wrapping each body in braces, even though that is the other obvious choice. The single-statement multi-line conditionals already in this file and its neighbours go without braces, so adding them here would create a third style. Expanding `Len` to a three-line body follows the same rule: no function body shares a line with its signature. I'm leaving the multi-declaration `auto i = ..., o = ..., w = ...` untouched because it is not a conditional or a function body.

The risk to watch for is any accidental change in meaning. For each split `if`, the statement that moves to the next line must stay the only statement governed by the condition. Nothing may slip in between, and no `else` may end up bound to a different `if`. Wherever a trailing comment sits after a single-line body, it has to stay attached to that statement and not drift onto the condition. `Len` must keep returning the same `static_cast<std::int64_t>(s.size())`. `Len` is defined again in another source's anonymous namespace, so that copy needs the same expansion to stay consistent.

Since nothing in the logic moves, no new test pins down new behaviour. The existing checks for the user-line, stats, kilobyte, byte and disk-space parsers should pass without edits. Those checks should cover a line with no matching keyword (the early return of an unfound result) and a user line with no closing parenthesis, because those are exactly the branches being reflowed. A run of the project's formatter over these files should then leave them unchanged.